Drawing the margin picture around the table is slow. For every margin pixel, the mirrored table position and the brightness falloff are worked out again from scratch, even though they depend on only one coordinate each. Margin rendering should cost much less per pixel and look exactly the same as now.

Right now RenderMargins calls MarginPixel(x, y) for each margin pixel. That function reflects tx and ty back into the table, maps them to picture columns and rows with 64-bit divisions, and looks up DarkeningAt for each axis before resampling through PictureAt. The reflection and darkening along x depend only on x, and along y only on y. So that work is repeated for every row and every column. Instead I will make a static MarginAxis(t, tableLength, light, pictureLength) that returns the mirrored position and its darkening (x256) for one axis. RenderMargins fills one vector of these for the window's columns and one for its rows, then does a single PictureAt and a single multiply per pixel. The existing local name `across` would clash with the new column vector, so I rename it to acrossTable.

The edge cases are the positions before 0 and at or past tableLength. Each uses its own end of the light profile (index 0 or pictureLength-1), and the column mapping is clamped to pictureLength-1. When the combined darkening is 256 or more, the pixel should be left as it is. Combining the two factors as across*down/256 has to match the old per-pixel result. A test should compare the rendered margins pixel for pixel against the old output, for tables placed off-centre and for margins wider than the table, where the reflection repeats.